The progress charts are hard to read, and this shows most when they are printed as small pictures. Count axes end on uneven values and carry tick labels that are not whole steps, so a "%d" label can round a fractional tick and mislead the reader. Week and due-day charts with many long category names crowd their labels together. A long run of simulados gets an unreadable row of dates. With no simulados yet, the chart title still promises scores and a pass mark. I want every count axis to run from 0 in a few round whole steps, the labels to stay legible, and the empty case to say that nothing has been done yet.

Today `attachAxes` builds its own `QValueAxis` from a maximum and a label format. It sets the range to 0 through `std::max(maximum, 1.0)` and never sets a tick count. The callers round the maximum with `roundedUp`, which uses a step of 2, 10, 25 or 100 depending on the value. The range then ends on a multiple of that step, but the ticks are whatever the axis chooses by default. A range of 0..30 or 0..25 is split into fractions that "%d" shows as repeated or rounded numbers. When the maximum is 0 the range is 0..1 with ticks in between, all shown as 0 or 1. The subjects chart passes a fixed 100. The real cause is that the step used for rounding and the step used for ticks are chosen independently.

So I want one helper, `countAxis(maximum)`, that picks the tick step and the range together. It tries 1, 2, 5, 10, 20, 50 and so on, and keeps the smallest step that covers the maximum in five steps. It then uses ceil(maximum / step) steps, at least one, sets the range to that many steps and the tick count to steps + 1. It always labels with "%d". Working it through: 30 gives a step of 10 and 0..30 with four ticks. 100 gives a step of 20 and 0..100 with six ticks. 0 gives 0..1 with two ticks. I could have given `roundedUp` a tick count instead, but its step of 25 breaks the 1-2-5 pattern. Keeping two pieces of logic in step is how this bug started. `attachAxes` will take the finished value axis, and its format argument goes away because every caller passed "%d" anyway.

Next is label crowding. For vertical bars only, if there are more than 8 categories and any label is longer than 3 characters, I turn the category labels to -90 degrees and shrink their font to 0.85 of its size. Horizontal bars already have room for long names on the left, and short labels fit flat, so neither is touched. The simulados chart gets a stronger fix. With more than 10 dates it hides the category labels and gives the axis a title instead, "os últimos N, do mais antigo ao mais recente". The order of the bars then carries the meaning. I take that axis as the first horizontal axis of the chart after `attachAxes`. That works because the line series is only attached to the existing axes afterwards and adds none of its own. The rotation rule may also fire on those dates first, which does no harm since the labels are then hidden.

When `f.simulados` is empty, the simulados title changes to "Simulados: nenhum feito ainda". Otherwise it stays "Simulados: acertos e nota de aprovação". The chart still gets its floor of 30 through `std::max(most, 30)`, so the axis is not collapsed.

This matters more now because the print path appears to shrink each chart to about half a page width, two side by side. Small pictures make crowded labels and uneven ticks worse. Every call site of `attachAxes` has to move to the new signature: subjects, weeks, simulados and due. I should search the rest of the file for any other caller.

`countAxis` sits in the anonymous namespace, so a test has to go through the public chart builders. I would build a chart from figures whose maximum is 0, 7, 30 and 100, and check the value axis `min`, `max` and `tickCount`. I would also check that a vertical chart with more than 8 long categories gets angled labels while one with 8 or fewer does not. For simulados, more than 10 should hide the labels and set the title, and an empty list should produce the "nenhum feito ainda" title.